The paced benchmark, one call a millisecond, compares the calls with a blocking socket ping-pong that runs on its own. On a machine with unlike processors, such as a virtual machine with busy neighbours, that floor can run on a different processor under different load. The comparison is then unfair. The floor has to run on the calling thread, interleaved with the calls, so both are measured under the same conditions.

Today the header offers only socketPingPong. It takes a whole PingPongSetup and runs a complete ping-pong, so the blocking floor comes from a separate run on whatever processor it happens to land on. The paced section of the bench also kept a shared-memory record for a forked child, which that new section no longer needs. I want a small object that the caller can drive one round at a time on its own thread. The constructor makes a socketpair and forks a server. The server optionally pins itself to serverCores with ScopedAffinity. It then loops: a blocking receive of the request, then sendAll of the reply, and it exits when the caller's end closes. round() sends the request, sleeps in a blocking receive for the reply, and adds to blockingReceives_.

The edge cases are failure paths. If socketpair fails, the object stays false. If fork fails, fd_ is closed and server_ stays negative. Either way operator bool reports false, so callers should check it. The destructor closes fd_ before waitpid, because the child exits only on EOF; the other order would hang. serverSleeps() reads voluntary_ctxt_switches from /proc for the server's pid, since the server lives in another process and its counters cannot be shared. The copy operations are deleted because the object owns a pid and an fd. A test should check that rounds succeed, that the caller's blocking receives grow with the rounds, and that teardown does not hang.